Starting Corvanel with a list file named on the command line fails when the name is not plain ASCII. A name such as Müller.csv can fail in UTF-8, and a Latin-1 name whose bytes are not valid UTF-8 can fail too, depending on the locale. The program should open the file under exactly the bytes it was given. The window title should show the name readably, with a replacement character where the bytes cannot be decoded. The remembered path in the preferences should be the exact path. A missing file with such a name should still produce an error message instead of failing silently.

The program's start-up handling of a list named on the command line already works for an ASCII name. The existing test shows this: the list opens once the window is up, and its full path is saved as FilePath="…" in config/Corvanel/Corvanel.ini. What I suspect goes wrong is the path the argument takes. It is probably decoded into the toolkit's string type using the current locale and then re-encoded when the file is opened. That trip is lossy when the locale does not match the bytes. A Latin-1 byte 0xFC is not valid UTF-8, so it turns into a replacement character and the resulting file name no longer exists on disk. I still need to check where argv is converted.

The fix I want keeps the raw argument bytes as the file's identity. I only decode them for display. The alternative is to force a UTF-8 locale, or to guess the encoding. That would still break the Latin-1 name, and it would make behaviour depend on the environment. So the title is built from a lossy decode, which gives "Corvanel - M\xEF\xBF\xBDller.csv" for the Latin-1 case. Opening the file and writing the preference use the original bytes. Whatever stores the path in the preferences probably needs the same care, because it must write the bytes back unchanged.

The missing-file case matters as well. If the name is mangled, the "cannot open" report must still appear and must not be swallowed. I check for it from outside: with xdotool, I wait until two visible windows named exactly Corvanel belong to the process, meaning the main window and the message box.

For the tests, I loop over the UTF-8 and Latin-1 spellings of the same name. For each one I copy the sample list under that name, run with "lists/" plus the name, and then check three things: a clean exit, the exact title, and the exact FilePath in the ini. A separate script-driven test passes a missing Latin-1 name and asserts that the message box shows up within the polling window.